A name list saved with bare LF line endings (no CR LF anywhere) is read as a single title, and nothing pins down what happens then. The title is far too long for a search address or a file name. The batch should still run to "任务完成：", write nothing new beside the program, and put the title whole into the failure list.

The list loader splits only on CR LF, so a file with only "\n" between lines comes back as one huge name. The existing fault tests cover a million-title list and a UTF-16 list cut at its first zero byte, but not this case. I want to fix the outcome: exactly one pending name, a batch that finishes normally, a failure-list entry that is the entire string plus ".txt\r\n", and no stray files in the program folder. The last point needs checking, because a name this long could make the downloader or the file writer fail partway and leave debris behind.

I build the title by repeating a GBK phrase plus "\n" until it reaches 200000 bytes. That is well past any URL or path limit, and it keeps the LF bytes inside the name, so the test also shows they are not stripped or split later. I won't make the loader accept LF instead. Treating the file as one title is the behaviour I am pinning. If the batch does truncate the title or leave files behind, the fix belongs in the batch, not the loader.